The viewer can only show a folder's recordings in its window. Scripts have no way to get that same table. Add a way to print a folder's recordings as CSV and exit without opening a window: `daxo-viewer --list DIR`. Each line gives the mode, date, time and path. Paths must stay exact even when they are not UTF-8 or contain commas.

The table text helpers already give everything a row needs: `mediaDateText`, `mediaTimeText` and the mode queries on `ZLXMedia`. So I add `mediaListCsv` next to them. It takes the medias vector and writes a `mode,date,time,path` header, then one line per record. The mode is spelled "event", "motion" or "always". I check event first, then motion, and everything else falls to always. Only the path gets quoted, and only when it holds a comma, a quote, CR or LF. Inside the quotes, each quote is doubled. The path goes out as raw bytes, not through QString. That way a non-UTF-8 name round-trips.

The header declares the function and its contract. The entry point handles `--list` before QApplication starts, so no display is needed. It checks the folder with stat and writes to stdout, failing if fwrite or fflush fails. Tests should pin down the header, the three mode words, an unquoted plain path, and the quoting of a path with a comma or an embedded quote. They should also check a path with a newline and non-UTF-8 bytes kept verbatim.